When the HID layer's thread is waiting on a platform that only returns once something happens, as the Linux backend's poll does, shutting the manager down can hang until that wait ends. Stopping should wake the thread at once, so that closing an instance or the app never stalls.

The HID manager runs a thread that calls the platform's slice repeatedly. Stopping it by setting a flag and joining the thread only works if each slice returns quickly. A real backend such as the Linux one blocks in poll until a device event arrives, so a stop request can sit behind a long wait. The test bus's slices probably return right away, which is why the existing thread-exit tests never hit this. I'll let the stop path wake the platform's wait rather than shortening the slice, because polling more often only costs CPU and still leaves a delay before the thread exits.

To pin this down, I make the fake bus wait for as long as it is told, via setSliceWaitMs set to 60000. I start the manager and wait until at least one slice has run, so the thread is inside its wait. Then I time manager.reset(). The 10000 ms bound is loose on purpose: the test is there to catch a thread left stuck in its wait, not to measure speed. The fake bus also has to honour the wake, the same way the real backends will.